Several T-SQL queries using CROSS APPLY or OUTER APPLY still get refused with the server's "invalid column" error when the applied query reads the outer row. This happens when the applied query uses TOP n PERCENT, or a select item reads a column of the left side. Window functions inside such an applied query should also see only the current left row's rows.

Separately, a UNION-style query reports each column's type from its first branch alone. An int column in the first arm next to a decimal in the second is typed wrong.

These queries should translate and give the results SQL Server gives.

Today emitApplyJoin gives up unless at least one ON-style equality moves out of the applied query, and planApplyJoin only knows TOP n (ROW_NUMBER or RANK over the keys) and GROUP BY. Anything else that reads the left side falls back to the caller, which refuses it with "invalid column". ApplyJoin keeps TOP's ORDER BY as a pointer to the raw OrderItem list, and applyJoin_ is a const pointer, so the core being written cannot record anything back into the plan. Separately, queryOutputs resolves only q.cores[0], and emitQuery takes the first arm's outputs as they are, so a compound query's types are the first arm's.

For select items that read the left side, I plan to write them outside the derived table, over the joined row, with NULL in their place inside. That needs per-item state: the SQL written outside (outside), its type (outsideTypes), and which output it maps to (outsideOutputs), since emitCore may expand stars. That is why emitSelectItems takes the mutable ApplyJoin and applyJoin_ loses its const. A static planOutsideItems takes each item's reads and whether rows are grouped, and decides if an item can be moved. An item mixing both sides under GROUP BY or DISTINCT cannot be, because moving it would change the grouping, so the plan fails there. An aggregate or subquery reading the left side is also still refused. For OUTER APPLY, an item written outside over the left row would be non-NULL even when no inner row matched. So `marked` asks for a column that tells whether a row was met. emitApplyJoin sets it only when the join is not a cross join and some item reads the left side. Once items can move out, the join is worth writing even with no moved equality, so that early exit changes to "no moved equality and nothing read outside".

For TOP n PERCENT, `percent` asks the core for each partition's row count next to the rank. The ON then compares the rank with count times n over 100.0, rounded up in a scalar subquery. The ORDER BY becomes a vector of expression and descending-flag pairs. Keys that read only the left row are constant within a partition and cannot be written inside, so they are dropped.

For windows, windowApply_ holds the applied core while its select list is written, so a window's partition starts with the keys. I set it through a small RAII guard in emitCore rather than by assignment. That way subqueries get their own windows back, and an error that ends the statement still restores it. applyJoinOn also takes the derived table's SourcePos, probably so errors raised while planning point at the APPLY.

For compound types, widenArmOutputs folds each later arm's outputs into the first, by type precedence, with decimals wide enough for every arm's digits. queryOutputs walks all cores. Its firstArmOnly flag keeps a recursive CTE's first-core typing, because the other arms read the CTE itself. emitQuery widens only when no target types are imposed and not while writing a recursion. Names still come from the first core.

Tests should cover:
- TOP 50 PERCENT per left row, with odd counts rounding up.
- TOP with ORDER BY on a left column.
- OUTER APPLY selecting a left column where no inner row matches, expecting NULL.
- CROSS APPLY with no correlated equality but a left-reading item.
- ROW_NUMBER inside the applied query restarting per left row.
- A grouped applied query with a mixed item, which stays refused.
- A UNION of int and decimal(10,2) typed as decimal.
- A recursive CTE whose types stay those of its anchor.